The meeting export dialog can produce Word, Excel, PDF, Outlook and HTML, but nothing in Markdown. People who keep notes in wikis or repositories want a plain CommonMark file of the meeting. Please add a Markdown export button that writes and opens a .md file.

The dialog builds one group box per family of formats. HTML gets a row with plain and rich buttons, then a stretch, and each button comes from AddButton with a control id, a caption and a format code. Cancel sits in a QDialogButtonBox at the end. Markdown is its own family, so I give it a "Markdown (CommonMark)" group box placed after the HTML group and before the button box. It holds one "&Markdown" button, and I keep the same row-plus-stretch pattern so the layout matches the other groups. I do not fold it into the HTML row, because it is not HTML.

Other things have to change with it. The header needs a Markdown format code of 7 and an IdMarkdown control id of 1083. The format table needs a Markdown entry with the "md" suffix and a "Markdown Files (*.md)" filter that calls ExportMeetingMarkdown. The "&M" mnemonic probably needs checking against the other captions for clashes. Tests should check the button caption, that clicking it writes m.md starting with "# ", and that the proposed file name ends in md.